Headless runs always use the receiver saved in the settings. There is no way to point a station computer without a desktop at a different network receiver. --rigctl and --rigctl-kind should take the saved choice's place for that run, without changing the saved settings. If that receiver cannot be reached, the run should end with a clear error naming the address and the reason.

Today RunHeadlessStation takes no arguments. It builds a Tuner, calls InitDialog and then OnNextPass. The only failure it turns into exit status 1 is a CSerialException: the tuner describes it, the code deletes it and returns 1. main already parses the options, and VantrelOptions now carries a RigctlOverride, so I pass options->receiver through to RunHeadlessStation. I hand it to the tuner with OverrideReceiver after InitDialog and before OnNextPass. The override lives on the Tuner rather than in the settings, so the saved choice stays untouched.

Once a network receiver can be chosen, OnNextPass can also fail with ReceiverUnreachable, and its text already names the address and the reason. I catch it by const reference, send what() through the same complain prefix, and return 1, just like the serial path. A test should pin down that an empty override leaves the saved target in place, that each given part replaces only its own part, and that bad option values are refused.